Errors about the list files only carry where the list was looked for, and the zip whose temporary folder that is, when reading failed or another program holds the file. The error type has been reworked, and the long-line case is gone. Every failure should now carry the folder and any zip, and the program should build against the reworked error type.

Today nella_cartella returns any error other than lettura or aperto_altrove untouched. The comment gives the reason: a line too long is the list's content, wherever the list lies. That kind no longer exists. The other kinds, such as cartella_chiusa, non_regolare, troppo_grande, stesso_file and scrittura, are all about a file in a place, so the folder and any zip are useful context for each of them. I am dropping the filter and always filling in the folder and the zip. The lookup for a similar name stays limited to a read that failed with ENOENT. That is the only case where a misspelt name is a likely cause.

Esito is now a plain struct with public fields, so the builder calls con_simile, con_zip and con_cartella and the accessors tipo() and causa() have to go. I assign the fields directly. When there is no zip or no similar name, the field is an empty string taken from value_or. cartella_corrente and nomi_nella_cartella probably now come from sistema/file.hpp rather than lettura.hpp, so the include changes to match.

Tests should check four things. A scrittura or stesso_file error comes back with cartella set. A read failing with ENOENT gets simile only when a similar name exists. A read failing for any other reason leaves simile empty. zip stays empty outside a zip's temporary folder.